Sales returns should book their goods-in stock bill automatically when the STHAUTO setting is "1", the same way delivery notes already book their goods-out bill under SSHAUTO. Today nothing is written for a return. Editing a delivery note also has problems. Removing a line that a goods-out bill has shipped leaves that goods-out line pointing at nothing. Renumbering the note's lines leaves goods-out lines pointing at the wrong product. Two saves at the same moment can also draw the same stock-bill key or number. Stock records have to stay consistent with the sales documents behind them.

Today `MakeOutStockBill` only handles delivery notes. It draws the next `FInterID` and a `BillKindStockOut` number for `cqstockbill` with no lock held. It sets `FOutQty=FQty` on every `cqsalebill` row with the note's `FInterID` and deletes the earlier stock bill by `fautoid`. It then inserts the new lines with `ftype` fixed at 2, prices governed by `SSHAUTOPRICE`, and the memo prefix "由销售送货单:". A return needs the same work with different constants: it reads `cqsalebill` rows of `ftype` 2, writes a stock bill of `ftype` 1 under `BillKindStockIn` numbering, uses its own memo prefix, and takes its prices from `STHAUTOPRICE`. Copying the whole statement-building body for returns would be a mistake. Instead I'll move it into `MakeAutoStockBill`, driven by a small `AutoStockBill` description. `MakeOutStockBill` and a new `MakeInStockBill` then become one-line callers.

Once two kinds of sales bill feed the same routine, both the `FOutQty` update and the insert's select should filter on `ftype` as well as `FInterID`. The stock `ftype` changes from a literal 2 to a bound parameter, which shifts the binding order: `id`, then `kind.stockType`, then the number and the rest, and finally `billId` and `kind.sourceType`. I'll leave the `delete ... where fautoid=?` without a type filter. Sales-bill ids come from one table and should be unique over both kinds, so whatever stock bill stands behind that id is the one being replaced. That assumption deserves a comment.

For the race, the key and number must be drawn while no other writer can draw them, so the routine locks `cqstockbill` first. That makes lock order matter. The order save takes `cqsalebill` first, and a delivery-note save also writes `cqsalebill`. If the note save took the sales table through the normal path and then the stock table inside the follow-up, it could deadlock against another writer that takes them the other way round. So the delivery-note options get `lockFirst = cqstockbill`, meaning every writer takes the stock table before the sales table. The return save does the same, but only when it will actually book goods-in.

The order save already refuses to drop an order line that delivery lines quote, and it moves the quotes when lines are renumbered. It does the move through negative entry numbers, so two lines that swap places never collide. Delivery notes need exactly that protection for the goods-out lines that name them. I'll lift the logic into shared helpers: `DroppedLinkedLine` and `MoveLineLinks`, parameterised by a link description such as `SaleShipLinks()`. The order save can then use the same helpers. There is one edge case. Under `SSHAUTO` "1" the note's own goods-out bill is about to be rewritten from the saved lines, so its links should probably not block the drop. The check takes a flag for that. When nothing is refused, the check returns an empty `BillSaveRefusal`.

Ordering inside the follow-ups matters too. The links have to move before anything counts shipped quantities from them. Otherwise a line's `FOutQty` would be recomputed from goods-out lines still pointing at its old entry number. So `MoveLineLinks` runs first, and only then either `MakeOutStockBill` or the recount. The header comment for `SaveDeliveryNote` and the new declarations need updating to match.

Tests should cover the following:
- A return saved with `STHAUTO` "1" yields a stock bill of `ftype` 1. It has negated quantities, the return memo, and prices only when `STHAUTOPRICE` isn't "0".
- Resaving replaces that bill rather than adding a second one.
- With `STHAUTO` not "1", a return save writes no goods-in bill.
- Renumbering delivery lines carries the goods-out links along, including two lines that swap places.
- Dropping a shipped line is refused when a separate goods-out bill ships it, and allowed under `SSHAUTO` "1" when only the note's own bill does.
- Two concurrent saves never share a stock key or number.